The N846K reply reader has its own copy of the read-step kind and of the framing helpers that set rx_state, the threshold and the read length. The D7 reader has the same logic. The N846K side should reuse the shared N846 reader step and framing so the two cannot drift apart. Reader behaviour must not change.

Today the N846K reply reader header declares its own ReadStep enum with need_more, consumed and reply. Its source keeps private expect and take helpers. Those set link.st.rx_state, the RThreshold and the InputLen, and read a counted piece into comm_bytes. A comment there says they mirror the N713 framing helpers, because this module cannot use those. The N846 D7 reader now provides the same pieces: a ReadStep and the expect_field, take_field and expect_more framing. So I make the N846K ReadStep an alias of n846::ReadStep rather than a second enum. That way a step from either reader compares equal, and callers that write n846k::ReadStep keep compiling unchanged.

In the source, each expect call becomes expect_field and take becomes take_field. need_more's threshold/read-length pair becomes expect_more. The state machine itself stays as it is. I need to check that take_field keeps the old rule: return false when fewer than count bytes wait, and otherwise check the size read. I also need to check that expect_more leaves rx_state alone, as the old need_more did. A test should pin down the header's promise that a finished reply leaves state 0 with threshold and read length 1. It should also cover a short buffer returning need_more and an unknown state starting over.